The desktop source editor's MarkError decides by itself which characters to underline when a compile reports a syntax error at a line and column. The new web page needs the same red mark for the same errors, and it must agree exactly with the desktop, but that logic lives inside the Qt editor and works on QString. It cannot be reused without Qt. The mark rule should live in shared, Qt-free code, so that both front ends mark identical ranges. The desktop editor's behaviour must not change.

Today TSourceEditor::MarkError works out the mark inline from the editor's own text. If the error line lies past the last line, it uses the end of the last line. If the column is 0 or less on a line after the first, it steps back to the line before and ends at that line's code, which stops at a "//" comment. The helper CodeEnd does this, stepping over brace comments and quoted characters. Otherwise it clamps column − 1 to the line's length. It then backs over blanks, using IsBlank for space, tab and NUL, and widens back to the start of the word. If no word is found, it marks one character at that spot. All of this depends on QString and the editor's lines(), so the web engine, which gets the same positioned errors from the reader, cannot share it.

I'm moving the rule beside the comment filter as a plain function, ErrorMarkRange. It takes a TLines and the error's line and column and returns a TMarkRange with a 1-based Line and a Begin and End counted in characters, with End excluded. An alternative would be a Qt-independent helper kept in the gui directory, but the web build must not pull in gui code, and the filter is where the reader's way of stepping over comments is already known. The web engine can then fill its outcome's Mark straight from it.

The editor side becomes a thin adapter. It collects each line without its line break as UTF-8 through U8, calls the shared function, subtracts 1 from the line for errorMark_ and fillIndicatorRange, and fills only when Begin < End. The shared version has to count columns in characters, not bytes, so it decodes each line to UTF-32 before indexing. That matches how QString indexed most characters, but it may differ for characters outside the BMP, and the column units the indicator call expects still need a look. An empty TLines must not crash, so the count is at least 1 and a missing line reads as empty.

Tests should pin down several cases. A column in the middle of a word should mark the word before that spot. Column 0 on line 2 should mark the last code word of line 1, ignoring a trailing "//" comment and any "//" inside braces or after a quote. A line past the end should mark the end of the last line. A blank line should fall back to a single character. Non-ASCII Polish letters should keep character positions, and an empty text should still return a range.